The test FTP server always binds a free port that the OS chooses, so a test cannot start a server on a port it knows ahead of time. Tests of the shipped upload script need that. For example, a test may need to bring a server up on a port the script was already told to use. Let tests optionally name the listening port, and keep taking a free port by default.

Today the FtpServer constructor always hands the Python server "--port 0". The server picks a free port and writes it to the port file, and the harness reads it back for port(). The new upload-script tests pass SALDOR_FTP_PORT to the script and check the port in its log lines. For scenarios where the server must come up on a port fixed beforehand, a test needs to choose the port itself. I'll add an int port to FtpServerOptions with a default of 0. It sits next to password and cutFiles, so existing callers keep the free-port behaviour. The constructor then passes std::to_string(options.port) instead of the literal "0".

I'm keeping the port-file path. port() still reads whatever the server actually bound, and that works the same for 0 and for an explicit number. The class comment should say it listens on a free port or on the one the options name. A test should start a server with a given port and check that port() matches and that the shipped script can reach it there.